The screen-view reporter learns about screens only from the app's own "screen_view" events. It never sees view controllers appear, so no "_vs" event is logged for them, and a call to setScreenName is checked and then ignored. Apps expect each controller that appears in the key window to be tracked as a screen. Each screen's class should be its controller's class, and the screen before it should be recorded. A screen that comes back should keep its instance ID. Naming the current screen should work, and naming it twice with the same value should not produce a second view.

Today the reporter holds the current and previous screen under a lock and does its deferred work on the serial "KLVScreenViewReporter" queue. The only automatic hint it has about the UI is rootViewControllerClassName(). The header says setScreenName needs appearance hooks that this process never installs. Without those hooks there is no record of which controller is in front, so nothing can be named or tracked automatically.

My plan is to give the reporter a static installAppearanceHooks(). It runs once per process and does nothing when automatic reporting is off (36001). FrontDoorState calls it during set-up, and it feeds viewControllerDidAppear and viewControllerDidDisappear. Each key window keeps a stack of the controllers that appeared in it, held weakly so the reporter never keeps a controller alive. Dead or disappeared entries are erased from the stack. Each controller's KLVScreen is stored as an associated object, so a controller that reappears reuses its screen and instance ID instead of getting a new one.

Picking the controller to track goes newest first. A controller the app named by hand wins. Otherwise I take one that has a screen of its own or one that it presents, and otherwise the first entry. Only controllers whose view is loaded and inside the key window count. setScreenName then names the newest controller's screen, and a repeat of the same name should be ignored, probably with a debug line.

The test should cover the full sequence. It launches the app, sets HomeController as the window's root and makes the window key, then presents CheckoutController, names it "Pay" twice and dismisses it. The expected "_vs" events are HomeController, then Checkout from Home, then Checkout/Pay from Checkout, then Home from Checkout. The duplicate name should produce exactly one 31004 line, and the last event should carry the same "_si" as the first. The test must clear the appearance observer and the internal event logger afterwards so later tests are not affected.